The evening skyline looks dead: every house under the low roofs is a flat block of the roof colour, with no sign that anyone lives there. A few houses should show one or two small warm lit windows near the ground, not every house, with the same houses lit on every draw so the picture stays stable.

PaintRoofs walks along the row of houses. For each one it fills a body rectangle from x0 to x0 + 20, from a staggered top down to base, all in `roofs`. It then adds a gable triangle and, for house 11, a spire. Nothing breaks up the bodies. I'll add a warm `litWindow` colour and, right after each body fill, up to two small squares, one at x0 + 4 and one nine pixels to the right, spanning base - 5 to base - 2. Both sit inside the 20-pixel body. They also stay under even the lowest top, which is base - 6, so a window never pokes above the roofline.

To light some houses and not others I want a fixed rule, not a random one, so the scene looks the same each time it is painted. I'll light a window when (i * 7 + w * 3) % 5 < 2. That gives an irregular pattern with no shared state. The windows go in before the gable and spire, but the gable reaches down to top + 1, which on the lowest houses is base - 5, so it can cover the windows' top row. A test should check that a pixel inside a lit window has the window colour. It should also check that the matching spot in an unlit house keeps the roof colour, and that the pattern is the same on every paint.